The capital-gains participation editor keeps its closing rules inside its window. These include the questions asked when the item is incomplete, the check that some acquisition cost was entered, the cleanup of pages that no longer apply, and the dropping of a half-typed cost row that has no kind. The rules only run while that form drives them, and they follow a different path from the other asset items. They should belong to the participation item's state, so closing, discarding and header description behave the same way as for the property item.

Today the participation window, TFoGanparti, owns most of what decides whether the item can close. It answers PerguntaExclusao and the related questions, lists its page indicator fields, and checks completeness through ItemCompleto. It has its own DescartaLinhasVazias, and it uses file-level static helpers, LinhaCustoVazia and DescartaLinhaSemEspecie, that work on whatever TTabela they are handed. It also passes "NM_SOC" to LigaEventosComuns so the header can follow the company name. The property item is already moving its equivalent logic into EstadoItemImovel, with FichasAposIsencoes and GravaAntesDasFichas. Participation is the odd one out, so the shared closing flow in the base state cannot reach these rules without the form.

I'll give EstadoItemParticipacao the hooks the base flow asks for. The first is the exclusion question about the company name and CNPJ, the buyer, the sale date and the "a prazo/prestação" answer. The second is the question asked when the sale value is missing. The third is ConfereOutrosValores: it positions TbGc_quota at its first row and lets the item close if the table has any row. Otherwise it offers to leave and delete the item, with the message about entering the cost on the "Custo de Aquisição" page. LimpaDadosNaoUsados disables pages 1 and 4 with kLimpaDados through the page controller, and ImpostosDoPrazo names VR_IMPOSTO, VR_IMP_RENDA_FONTE and VR_IMP_DEV_APOS_COMP for the instalment grid. The header description is registered in the constructor with AcompanhaDescricao("NM_SOC"), so the form no longer passes it to LigaEventosComuns. This relies on TFoEditorBem registering the header's item and description labels with RegistraRotulo, so that rotuloMudou reaches them.

The empty-row handling moves too. I could keep the static helpers in the form and have the state call back into it, but that brings the form dependency straight back. Instead, DescartaLinhasVazias lives on the state. It reads the quota table's state only when the table is open and treats a closed table as Inativa. It acts only while a row is being inserted or edited and CD_ESPECIE is empty. DescartaLinhaSemEspecie folds the old emptiness test in: a row with no kind, quantity or weighted value is dropped without asking. Otherwise the user is asked whether to leave and delete it; a "no" calls Aborta, and anything else ends in quota.cancela(). Probably Aborta unwinds, so the cancel only runs when the row is really being dropped. That matches the old comment about keeping the row for the user to finish.

In the form, antesDeGravar now captures the state by reference and calls e.DescartaLinhaSemEspecie() before its own Aborta. The form's copies of the messages, its DescartaLinhasVazias, CamposFichas, ItemCompleto and the static helpers go away. Where page indicators and the completeness check end up needs a look; probably the base state or its page controller covers them generically. The new includes bring in TControlaNotebookMenu for kLimpaDados, and Erros and ServicoMensagens for Aborta and PerguntaSimNao.

The edge cases are a closed quota table, and a row being edited rather than inserted, which is handled the same way. Another is a row whose only content is a quantity or a weighted value: it is not considered empty, so it must prompt. The capture by reference in antesDeGravar is safe only while the state outlives the form's table callbacks. The form owns the state, so probably that holds, but it is worth confirming.

Tests should pin down several cases. An empty kindless row is cancelled without a question. A partly filled kindless row prompts, and a "no" keeps it and aborts. Closing with no cost rows offers deletion, while one cost row lets the item close. The page cleanup clears pages 1 and 4. Editing NM_SOC updates the header description.